An entry's attribute collection keeps a raw pointer to the LDAP entry message it was built from for its whole lifetime, but it only reads that message once, while being built. The message's lifetime is managed elsewhere, so the stored pointer is dead state that can go stale and tempts later code to read freed memory. The collection should not keep any reference to the message after construction, and its behaviour should not change. The fault-injection documentation for the DN and attribute getters should also state their behaviour accurately.

The `AttributeCollectionImpl` constructor stores `entryMessage` in `m_entryMessage`. It then uses that member for `ldap_get_dn_ber` and for each `ldap_get_attribute_ber` call in the single pass that fills `m_attributes`. If the DN read fails or gives no `BerElement` state, the list stays empty. If an attribute read fails or returns no name, the list ends at that point. I still need to confirm that nothing outside the constructor reads `m_entryMessage`. If nothing does, the member does no useful work, and keeping a pointer to a message whose lifetime belongs to someone else is a hazard.

The simplest fix is to drop the member from the class and pass the constructor parameter straight to both calls. I could instead null the pointer after construction, or make the collection share ownership of the message. Both keep state that nothing needs, so I prefer removing it. It is worth checking that the attributes copy their names and values rather than pointing into the message's buffers. If they point into it, dropping the member does not change that either way, because the member never kept the message alive.

The control flow stays the same, so the early return and the early break still behave as before. A test should use the fault injector to fail `ldap_get_dn_ber` and expect an empty collection. A second test should fail the k-th `ldap_get_attribute_ber` and expect the list to be truncated at the entry before it. The `failCall` comment wrongly says these getters leave their output untouched, when in fact they clear it. I will reword that and wrap the overlong comment line, and also wrap the long `AddFromFile` return line.